Alarm names are kept only as text fragments with a leading " - " that are glued onto the end of each status panel alarm line. Nothing else, such as a CLI status report, can get a clean name like "Major" or "Power Supply" for an alarm. The names should be available on their own, and the panel lines must read exactly as they do today.

Today kAlarmNames holds strings like " - Major" with the separator built in. AlarmLines formats "Alarm %1: %2" and then appends the fragment with QString::fromLatin1. This works for the panel, but any other caller that wants the bare name would have to strip the prefix. A second copy of the table would drift from the first. The likely consumer is the CLI status command, which is being reworked around a status report and probably wants to label alarms by name.

I'll strip the " - " from the table and add a public static StatusPanelReading::AlarmName(size_t index) that returns the Latin-1 name. AlarmLines then uses a single format string, "Alarm %1: %2 - %3", filled with the state and AlarmName(i), so the output stays byte-for-byte the same. Using kAlarmNames.at keeps out-of-range indices throwing rather than reading past the end. The valid range is below kShownAlarms, which is seven. The header comment should say that index 0 is "Major". A test should pin down AlarmName(0) == "Major" and the last name. It should also check that one AlarmLines entry still reads like "Alarm 1: ON - Major".